The batch command leaves the user guessing at the end of a run. Failures scroll past one by one, but nothing says how many files were written, which lines were not made, or how long the run took. Its own complaints are English-only, while the other commands already answer in Japanese and English. Job files saved by a Windows editor can start with a byte order mark, and a job line can point its -o outside the output directory. Batch should end with a clear summary, speak both languages, and explain these rules in its help.

Right now RunBatch reports everything through a local BadInput helper and direct writes to std::cerr, always prefixed "barquill batch:" and always in English. TakeInput hands back a plain std::string error. RunJobs folds each job's status into one exit status and prints each failing job's messages through ReportMessages. It keeps no count of what it made, so when the run ends nothing sums it up. The other commands already go through a CommandReport and shared message constants, so batch is the odd one out. I'll drop BadInput, add a CommandReport for "batch", and route every refusal and failure through BadInput, Unusable or Failed with the matching kMsg constant. TakeInput then fills a panels::MessageLines with both languages.

For the summary I'll keep a small tally alongside the run: a start time, a count of files written, and the line numbers that were not made. A job counts as written only when its status is ok and it names an output, so --dump or --help lines, which get no output, are not counted as files. For --sheet, the sheet writer adds one for the single PDF or single SVG and one per page file in the multi-page SVG case. If a page fails partway, the count still covers the pages already on disk, and the failure is reported with the sheet path and the reason. The summary is printed after RunJobs returns, whatever its status. That includes the early return when the host's suites cannot be acquired and the case where no symbol was made for the sheet. It is not printed for refusals that happen before the job file is read.

A failing line is already reported in full, so the summary lists at most kSummaryLines of them, and I set that to 20. The loop runs while the index is at most that bound and writes "..." in the last slot, so a long failure list shows twenty numbers and then an ellipsis. It never shows twenty-one numbers. The elapsed time is formatted to one decimal with snprintf, and the same counts are filled into both language lines. A job that fails without any stderr gets a substitute message, which is now the bilingual failed-with-status text, Japanese then English, each ending in a newline, so ReportMessages sees the same shape as real command output.

The batch reader, which probably lives elsewhere in the batch code, now strips a byte order mark from line 1. It also refuses an -o that is "-", absolute, or contains "..", and it skips the duplicate-writer check for lines it has already refused. To match, I'll open the job file with std::ios::binary so the reader sees the raw bytes and strips the trailing '\r' itself. The help text has to state these rules, the LINE.svg default, the write-then-rename behaviour, the summary line and an example. I'm assuming whole-file writes via a temporary name are already done in the output layer; that claim needs a check before the help promises it.

ProgressBar now takes TerminalColumns as well, so the bar fits the terminal width. I need to confirm that the constructor signature changed alongside this, and that the new message constants, from kMsgBatchTwoInputs through kMsgBatchSummary, exist in the shared message header with the blank counts I fill.

Tests should pin down several things. With more than twenty failing lines the summary names exactly twenty and then "...". The file count covers per-page sheet files and partial pages. The summary appears even when the sheet is not written. The exit codes keep their rule of 1 for write or host failures, else 2. A leading BOM is skipped. Absolute, "..", and "-" outputs are refused with their line numbers. Two input files, or none, give the bilingual unusable message.